The "Dimension should be greater than 1." coordinates error is written out in full at every place that checks a vertex. The copies can drift apart. One shared message is wanted, so every short or non-list vertex reports exactly the same text as it does today.

In this file, check_vertex and normalise_point each call msg::invalid("coordinates", "Dimension should be greater than 1.") directly. check_vertex does it twice: once when the vertex is not an exact list, and again after set_point when the list has fewer than two items. The decoding code repeats the same literal in depth_typed. I'm adding msg::short_vertex() to the message module, declared [[noreturn]] and documented as a vertex that is no list of at least two ordinates. Every one of these sites calls it. A local helper in this file would only fix one file, and the literal would stay spread across the others.

The conditions do not change. PyList_CheckExact still guards check_vertex. normalise_point still raises msg::expected("list", ...) for non-lists. The bound stays at fewer than 2. Only where the message text lives moves. Tests should pin the exact message for a one-item vertex and for a non-list vertex in check_vertex, and for a one-item point in normalise_point.